Reading standard input in the CLI carries its own loop that retries interrupted reads. Other code in the project probably needs the same retry-on-interrupt behaviour. I want one shared way to do this, so that the behaviour and the error reporting stay the same wherever descriptors are read.

Today readStandardInput loops on ::read against STDIN_FILENO. It returns the count when read gives zero or more. It retries when errno is EINTR, and it reports any other failure through cannotRead("-", strerror(errno)). That is an EINTR retry loop written inline. The archive side probably has, or needs, the same loop for its own descriptors. Rather than keep two copies, I'll call posix::readSome from archive/Descriptor.h. I'm assuming it hides the EINTR retry and returns a negative value with errno set only on a real failure. I still need to check that, and that it doesn't loop until the buffer is full, because a short read or zero at end-of-file has to come back to the caller just as it does now.

This function then keeps only one job: a negative result becomes cannotRead with strerror(errno), and anything else becomes a size_t. That means errno must still hold the failing read's value when readSome returns. A test should cover end-of-file, where zero comes back as success. It should also check that an interrupted read is retried and not reported as an error.